An install script that has no `<uninstaller src="…">` leaves the package author to hand-write an uninstall log. If they skip it or get it wrong, uninstalling leaves files, shortcuts or registry keys behind. The build should generate a log from the install script and place it where a given log would go, so item numbering stays the same either way. `kxpack build` and `kxpack list` should say when the log was generated, and `extract` should write it out like a given one. The strict check should also understand `if-empty` removals and accept the generated log without warnings.

Today `kxpack build` expects the uninstall log to come from the author through `<uninstaller src="uninstall.xml"/>`, which is packed as an item. The tests around it check a given log: its item number, how `list` reports it, how `extract` names it, and what the strict check says about what stays after uninstalling. I want a script that leaves `<uninstaller>` out to get a log built from the script itself: its files, shortcuts, file associations, registry keys and run commands. A hand-written log is easy to let drift from the script.

The generated log should take exactly the slot a source log would have. In the test script, `<terms>` is item 0, the log is item 1 and `first.bin` is item 2 in both variants. The `<uninstaller>` element ends up last in the packed script, marked `generated=yes` only when generated. That keeps the runtime reading the same element either way and keeps item ids stable whichever way an author goes. The build output says "uninstall log: generated from the install script as item 1". `list` says "item 1, generated from the install script", or just "item 1" for a given log. `extract` writes the bytes to both `uninstall.xml` and `item-1.bin` in both cases, so a test can compare them byte for byte with the packed item.

The content needs thought. The simplest choice would be a single `<remove-folder path="%APP%"/>`, which is what the sample given log does. But that deletes the whole tree, including anything the user put there. Instead I'll list each installed file with `<remove-file>` and each shortcut with `<remove-shortcut>`. Folders the installation made, such as `%APP%bin\sub` and `%APP%bin`, get removed with `if-empty`. The runtime side has to honour that when the log carries no record. Files and empty-folder removals stay inside the installation's folder, a non-empty folder stays quietly, and a whole-tree removal without `if-empty` works as before.

There are edge cases. Paths and keys compare without regard to case, so `%app%\uninstall.dat` and `%APP%uninstall.dat` are the same file. Destinations can start with `%APP%`, another variable, a drive or a `\\server\share`. A `..` step that leads above the start means I can't know which folders were made. Associations land under the machine's classes key. Nested destinations need every folder made along the way, listed deepest first.

The strict check must learn `if-empty`. A folder removed only once empty still stays if any file in it is never removed. The warning should name the first such file and how many more remain, for example "%APP%app.exe (and 2 more)", and suggest a `<remove-file>` for each. A registry key removed with `if-empty` doesn't account for a key below it that is never removed. Listing every file plus `if-empty` on the folder should pass cleanly.

The tests should pin down these things. The item order and `Elements` output for both variants should match. The generated log should contain the shortcut and file removals. The list and extract output should be as described. The strict-check cases should cover `if-empty` on a folder and a key. Finally, a full script without `<uninstaller>` that has a nested folder, shortcut, association, registry key and run command should pass the strict check with no warnings, since a generated log that the tool's own check complains about would be no help.